The UI test input helpers cannot drive several ordinary interactions. Opening a nested submenu from a menu path sometimes fails because the submenu is not open yet when the helper goes on to look inside it. Right-clicking a widget in a test does not raise its context menu, because synthesized mouse events never produce the context-menu request that the windowing system normally sends. Tests also have no way to click a menu-bar entry that runs a command directly, or to drop files onto a widget the way a file manager does. Tests need all four to exercise these features reliably.

The helpers in the patchora::test::input namespace walk menus with QTest. ChooseMenu clicks a menu entry that owns a submenu, calls Turn(), and then treats a->menu() as the next menu to search. A QMenu opens its submenu after a short delay following the click, so a single Turn() can leave the submenu still hidden. I want to wait for it. I'll poll a->menu()->isVisible() with QTest::qWait(1), capped at 200 tries so a submenu that never opens can't hang the test. After that the existing Turn() and continue run as they do today.

ChooseContextMenu starts a poll that watches for the popup, calls Click with the right button, and spins Turn(1) up to 100 times waiting for `seen`. QTest mouse events go straight to the widget. A real right click also gets a QContextMenuEvent from the platform, and the test never receives it, so widgets that build their menu in contextMenuEvent or through customContextMenuRequested never show it. Sending a context-menu event directly fixes this. I'll send it only when `seen` is still false after the click, so widgets that open a menu on mousePress don't get a second one. The position uses the same rule as elsewhere: `at`, or Centre(w) when `at` is null, mapped to global coordinates for the event's global position. One caveat: if the menu opens asynchronously after the click, `seen` could still be false and a second request would go out. That probably needs a check against the widgets that actually use this helper.

For menu-bar entries that are commands with no menu, ChooseMenu doesn't fit, since it expects to descend into menus. I'll add a small ClickBarEntry helper. It finds the bar the same way ChooseMenu probably does: the first QMenuBar child, or menuBar() when the window is a QMainWindow. It compares text with '&' stripped. It returns false if the entry is missing or disabled, or if the entry actually has a menu, so a wrong call doesn't silently open one. Otherwise it clicks the action's geometry centre and calls Turn().

Simulating a real drag through the platform is impractical in tests, so DropFiles builds QMimeData with file URLs from QUrl::fromLocalFile and sends a QDragEnterEvent first. Widgets that don't accept the enter never see the drop, which matches real behaviour, and the helper returns false at that point. Then it sends a QDropEvent with CopyAction and returns whether the drop was accepted. Both events live on the stack along with the mime data, which is fine because sendEvent is synchronous. This needs the QMimeData, QDragEnterEvent, QDropEvent, QUrl and QContextMenuEvent includes.

Tests should check four things. A nested menu path of two or more levels resolves. A widget whose menu comes only from contextMenuEvent gets its entry chosen. ClickBarEntry rejects an entry that has a menu and fires a plain one. DropFiles returns false for a widget that rejects the enter and true for one that accepts the files.